When the chosen serial port cannot be opened, the main window's error message names the current user in its explanation of why. That name lookup lives privately inside the main form and pulls POSIX headers into the UI code. The same name should come from one shared place, so every part of the program that explains port failures reports it the same way.

Today TMainForm::cbComPortChange builds the error text from Text::CannotOpenPort() and the label. It passes PortFailureReason a user name from a file-local UserName() helper, and when the reason is non-empty, it appends that reason. That helper calls getpwuid(getuid()), converts pw_name with fromLocal8Bit, and falls back to the literal "$USER" when the lookup fails. It is the only reason this UI file includes pwd.h and unistd.h. It also ties the form to one way of finding the user, and any other code that needs the name would have to copy it.

I'll drop the anonymous namespace and both includes, and call a shared CurrentUserName() instead. It probably sits next to PortFailureReason, which still needs a look. The tempting alternative is to keep the helper and just tidy it, but that leaves the duplication in place. The shared function should keep the same fallback when no passwd entry exists, and any other caller of a private copy has to move to it. A test should pin the non-empty name and the fallback text, and check that the reason is still appended only when it is non-empty.